The verbose-logging id for the "vpn_api" component (13) is written out separately in several sources, sometimes under different names. I want a single shared definition so the id cannot drift between sources and same-named private constants do not clash when sources are built together.

Today CHeadendSelection keeps its own anonymous-namespace constant, kApiComponent = 13, with a "vpn_api" comment. Its only use is in run(), where it asks CAppLog::IsLogVerboseMessage at level 3 whether to log the thread-ID message. Other sources define the same 13 privately, either as kApiComponent or as kVpnApiComponent. The header that declares the CUST_LOG_COMPONENT typedef is the natural place for one definition, so I'm putting kVpnApiComponent there next to the other components that several sources log under. I could simply give the local copy a more unique name, but that keeps the duplicated number and only moves the naming problem.

Every local copy has to go in the same step. Any file that keeps its own kVpnApiComponent would probably fail to compile against the shared one, because the lookup would be ambiguous. That is also why other private constants that might collide are getting more specific names. The other constants in this file, such as kNoSample, kReconnection and kTestProbeMask, stay local. A test should confirm that with vpn_api verbose logging at level 3, run() still logs the thread-ID message under component 13.